When a sample data set is written with inventories turned on, it has no short-sections SDF output. That means the sections code can't be exercised against sample data. Generated sample folders should include that output, but only for networks that have no filler segments.

Right now write_data_set decides what to write from the kinds flags: translation tables, the Landmark-Intersection legs CSV, the volume sample, and more. Nothing in it writes the short-sections SDF. The sections side is gaining volume-source code that opens Volume_for_Tessawin.mdb and queries ALL_<version>_SEGVOL tables. It needs sample input that matches. I'll add a call to write_short_sections_sdf from a new sample_sections header. It is gated on kinds.inventories, since sections come from inventory data, and on net.filler_segments == 0. Filler segments probably have no real inventory or section meaning, so SDF output built from them would be misleading. Skipping is better than guessing.

I pass folder_name rather than folder.string(), unlike write_volume_sample. I should check which form the new writer expects. The sample_sections files also need adding to the build. A test should confirm the SDF appears when inventories are on with zero filler segments. It should also confirm the SDF is absent when either condition fails, and that the other outputs are unchanged.